The benchmark sources, along with some tests and the job-running code, no longer match the project's formatter style. Calls to bridge::strainForStations that build a FitRequest inline are wrapped by hand and inconsistently, and an include is out of order. As a result, running the formatter leaves these files dirty. I want the files reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this benchmark file, BM_GridNNFloor and scanAndFit each pass bridge::strainForStations to benchmark::DoNotOptimize, with a designated-initializer FitRequest built inline. The line breaks were placed by hand. In BM_GridNNFloor the initializer fields are packed across two lines. In scanAndFit the whole call drops to the next line. Neither matches what the formatter produces. The likely cause is that the code was written or edited without running the formatter. The fix is to apply the formatter's output rather than pick a layout myself. Where the FitRequest does not fit on one line, that means one designator per line aligned under the brace, as in BM_GridNNFloor. Where it fits, the arguments break after the opening parenthesis, as in scanAndFit.

The same pass touches other files. There are the weighted-benchmark lambda, the CellDriversWeighted tests, the member-pointer loop in expectSameFit, and the case labels and include order in the strain-job code. Reordering includes is the only edit that could matter semantically, and it is probably harmless because each header should be self-contained. No test needs writing. Success means the project builds unchanged, the existing benchmarks and tests still pass, and a format check reports nothing to change.